When a window with several tabs opens, every web pane loads and lays out its page right away, including panes on tabs nobody has opened yet. This slows the window's opening for no benefit. A pane should load its page only once it is shown.

Right now, request stores the pending Request in requested_. If nothing was pending already, it queues loadRequested on the event loop. So every navigate or setHtml call leads to a load shortly afterwards, whether or not the pane is visible. Hidden tabs therefore pay the full parse and layout cost while the window opens. I want the queued call to happen only when isVisible() is true. A hidden pane just keeps the latest request. Then, in a new showEvent override, I queue loadRequested if a request is waiting. I skip spontaneous show events, because the window system sends those when it restores an already shown window, not when a tab is first opened. The header comment on navigate needs updating to say the load waits until the pane is shown.

There is an edge case. A pane could receive a request while visible, then be hidden and shown again before the queued call runs. Or it could be shown twice. Either way, loadRequested might run twice. So it has to return early when requested_ is empty. Tests should pin down several things. A hidden pane emits no documentComplete until it is shown. Several requests made while hidden load only the last one. A visible pane still loads after returning to the event loop. A request made while showing does not cause a double load.